A connection that a connect loop has taken, for example from a listener watched on that loop, gets its connect posted to the process's single connect loop. So a loop other than that one hands its connection over to another thread. The engine should run such a connect on the loop that took the connection, behind the loop's other ready work, and nothing should cross between threads. Connects begun on any other thread should still go to the process's loop.

Right now `connectWithoutWaiting` posts `beginWithoutWaiting` to `ConnectLoop::instance()`, and `beginWithoutWaiting` watches the socket there too. That always means the process's loop. Listeners can now be watched on a loop, and a test can run its own loop whose thread started in a particular network namespace. In both cases the connection arrives on that loop's thread, and using the process-wide loop sends it across to another thread, maybe one that started in a different namespace. I want both the post and the watch to ask `ConnectLoop::forThisThread()`. On a loop thread, from a step, finish or task, that returns the running loop. Anywhere else it falls back to `instance()`. I keep the post rather than calling `begin()` directly on the loop thread, so the connect waits behind the loop's other ready work. If the post fails, `begin()` still runs inline.

The header also moves from `extension/engine` to `platform`, so the include changes. What the tests should pin down: a task posted to a private loop sees that loop from `forThisThread()`, and the test thread sees `instance()`. A known owner should be offered on the "Corvantis conne" thread, not the accept thread.